The random-name table in the multi-level index test spells its non-ASCII names as hex escapes split across adjacent string literals. That is hard to read and easy to break when edited. Each such name should be one plain literal with exactly the same bytes.

The `names` array in `LargeTableStaysEqualToARebuild` writes two entries as chains of adjacent literals, such as "\xc7" "EL\xdd" "K". The split exists because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\xc7EL" would read the E as part of the escape, giving an out-of-range value instead of the intended byte followed by "E". Anyone who tidies the literal by joining the pieces changes or breaks the test data without noticing. Octal escapes stop after at most three digits. Writing the bytes as \307, \335, \326 and \334 lets each name be a single literal whose following letters stay literal. Those are the same byte values as \xc7, \xdd, \xd6 and \xdc.

"Ko\xe7" can stay as it is, because nothing follows its escape. The other names are plain ASCII. Nothing else has to change. The seeded `rng` and the rest of the record generation stay the same, so the test should run on identical data and pass as before. The check that matters is that each converted escape equals the original byte value.